When a folder holds the same file name in two letter cases, for example "conf.ini" and "CONF.INI", writing to the exact spelling leaves the other copy on disk. A later look-up in a third spelling can then find the stale copy and read old content. After any write there should be exactly one case-insensitive match, and it should hold the new content.

Today EscribirTodo finds twins through BuscarSinMayusculas(ruta). It removes whatever that returns until the result equals ruta or no longer exists. When the exact name is present, BuscarSinMayusculas probably returns ruta itself, so the loop never runs. Any other spelling beside it survives the rename, and a later look-up in another spelling, such as "Conf.Ini", may land on the old twin. The fix is to stop depending on a look-up that prefers the exact match. Instead I list the directory and collect every entry whose name differs from the last component of ruta yet compares equal under texto::CompararSinMayusculas. I remove each of those before renaming the temporary file into place.

An empty folder part maps to "." and returned paths keep the same relative form. Iteration uses error_code so an unreadable directory just yields no twins. Comparing with != on the exact name keeps the target itself out of the list. The test writes "conf.ini", plants "CONF.INI" by hand, and writes again. It then counts case-insensitive matches, expecting one, and reads through "Conf.Ini", expecting the new text. The test file needs the text header and fstream, and the implementation file needs vector.